Parsing XML device descriptions allocates more than it needs to. Each element is stored in a deque, and every parent keeps its own growing vector of child pointers, so each child and each element costs heap allocations. With large device lists this overhead adds up in both time and peak memory. Building a document should allocate far less. Element addresses must stay stable, deep nesting must still be freed without recursion, and GetChildren must return the same children in the same order.

Right now OnStart adds each element to a std::deque<XmlElement> and, when there is a parent, pushes a pointer onto parent->children, a std::vector<XmlElement*>. That vector grows a little at a time for every element that has children, and the deque allocates its own chunks too. I plan to replace the child vector with an intrusive chain: firstChild, lastChild, nextSibling and a childCount. Appending a child then writes two pointers and allocates nothing. GetChildren clears the output list, reserves childCount, and walks from firstChild through nextSibling, so the order stays creation order. I keep lastChild so appending is constant time instead of walking the list.

For the element pool I switch to a vector of vectors. A block is reserved once and never grown, so emplace_back inside it never moves an element, and the addresses the chain depends on stay valid. The first block starts at kFirstBlock. Each later block doubles the previous capacity, clamped to kLargestBlock, so a small document needs a single allocation. Destruction stays flat because elements are freed block by block, not through the tree. The edge cases to check are the first element with no parent, which becomes the root, and a block that is exactly full. Tests should confirm that child order and count match for wide and deeply nested documents, including ones that span many blocks. The header has to drop <deque>. The new code uses std::clamp, which probably needs <algorithm> included here.